Function bodies and test bodies in this test file open their brace on the same line as the signature. Other sources in the project are being moved to the brace-on-its-own-line style. This file should match that style so the codebase reads consistently and formatting checks stay quiet.

This test file has an anonymous-namespace helper, Child, that looks up a TFoldInfo by sName in a list. It also has TEST bodies such as ClipboardText.SelectedContentsRowsInListOrder and AllFoldersRowsCopyTheirPathColumn. All of them put the opening brace at the end of the signature line. The related report, name-formatting and report-file sources are getting the same treatment, which probably means the project's formatter configuration now breaks before function braces. I reformat this file to that convention so it doesn't stand out.

This is purely layout. Only the braces of function definitions and TEST macros move. Control-flow braces inside bodies, namespace braces and every statement stay as they are. I don't touch logic, names or expectations. Running the formatter rather than hand-editing guards against missing a definition. No new test is needed. The existing ClipboardText tests should build and pass unchanged, which confirms behaviour didn't shift.